Hosts that colour their output send ANSI escape sequences such as ESC[1;33;44m. Today the terminal drops only the ESC byte itself, so the rest of each sequence ("[1;33;44m") shows up as junk text in the received lines. That also counts as a sign of life for the watchdog. I want escape sequences taken out of the received text whole, and the colours they set shown on the screen. The line table and capture should keep plain text. A lone ESC or other stray control bytes must still leave the text unchanged, and a sequence split across notifications must still be handled.

Right now terminalBytes walks the notification one byte at a time. Printable bytes go onto the line at writePointer_, CR completes the line, BS pops one byte, and every other control byte is dropped. An ESC is simply dropped, so the bracket, digits and final letter that follow it land in the line as printable text. When a CR hands the line to a transfer, the loop passes the rest of the bytes to Comm1CommReceive itself and stops. Only after that does it redraw.

I'll put an escape filter in front of the line builder. It holds state between notifications, because a sequence can be cut at the 4096-byte boundary. It passes runs of plain text to a callback and passes each SGR parameter string to a second callback. The SGR callback records the colour change in a separate colours store, keyed by the line and the column where it happens (writePointer_ and the current line length). This keeps lines_ plain, so capture, rowText and the transfer steps see exactly what they saw before. The old loop becomes terminalText. It returns a "go on" value, or the number of bytes used when a CR switched the mode. The filter then reports how much of the whole notification it consumed, and terminalBytes sends the rest to Comm1CommReceive untouched. I'm doing it this way and not calling Comm1CommReceive from inside the callback, so that the filter never keeps running over bytes that belong to the transfer. The redraw moves up to terminalBytes.

There are edge cases. A BS that removes a byte must tell the colours store, so that a run starting past the new line end is cut back. AutoLoginClick must reset the filter and clear the colours together with lines_. A lone ESC followed by a byte that cannot continue it must vanish and leave that byte in place. The noise simulation and its test have to change so that they only insert such lone ESCs. Tests should pin down three things: coloured text gives the same screen lines as the plain text, a sequence split across notifications still gets parsed, and the bytes after a mode switch reach the transfer unfiltered.